Writing each plant's turn and scale factor into the placement script goes through the general fixed-decimal writer, which costs a lot for values that are short and always written with 4 or 6 decimals. A quicker way is wanted that never produces different text.

Today every number goes through WriteFixedDecimals, which has to be right for any value and any decimal count. Turns and scale factors are modest, so I plan a templated WriteShort for 4 and 6 decimals. It multiplies the magnitude by the power of ten, splits it into whole units and a fraction, rounds up when the fraction is above 0.5, then writes the whole part and zero-padded decimals. Any other decimal count goes straight to the general writer. The scaled value is off by far less than the margin I keep around a half. So a fraction strictly between 0.499 and 0.501 falls back to the general writer, which avoids doing exact ties myself.

Edge cases: values below 1e-3 in magnitude, scaled values of 1e10 or more, and NaN fail the range check and fall back too. Because of that lower bound, a negative value always rounds to at least one unit, so "-0.0000" cannot appear. The test should compare against the existing Fixed helper over a very wide random spread of magnitudes and both signs. It should put many values right on half-way points and nudge some one ulp either side with nextafter, and print failures in hexfloat.